When a user types an invalid value into a field on the THead1 settings form and then closes the form with a mouse click on Button2, without leaving the field first, the error should be shown exactly once. The form should then stay open, with the focus back on the field. The field should show the stored value again, and nothing should be written. Today this mouse path may show the message twice, or may close the form or save the bad value.

An existing test case, badInputRefused, checks that bad input is refused and that the days setting stays at 4, but it gets there by leaving the field. A mouse click on Button2 is different: the button can act before the field's own check runs, or as well as it. If the commit step and the leave-field step both validate, the user sees the same message twice. If the close goes ahead anyway, the form closes or the bad value is saved. The other forms in this round are being brought to the same rule: say it once, show the stored value, keep the focus. So I want this form to match them.

I'll reuse badInputRefused_data so every refused field and message is covered. The new test sets N1 = 4 in row 2 of Reg, types the bad text and clicks Button2 with the mouse. It then checks five things: the dialog texts hold exactly the one message, the form is still visible, the focus is back on the field (using QTRY, since focus may come back later), the text equals the value before typing, and banDays still reads 4. The code that handles the close probably needs to validate once and stop at the first refusal. That needs a look.